Right now the main window only lets you add individual files, import an iTunes playlist, or pull tracks from the output destination. There is no way to add a whole folder of music in one step. Users want to pick a directory from the File menu or from the toolbar and have its contents added. The option should always be available, and its menu accelerator should be F.

The File menu currently holds Add, Import iTunes playlist and Import from destination, followed by a separator and the execute, eject and restore items. The toolbar at x=313 is 145 wide and has five buttons at lefts 0, 25, 58, 91 and 116. Buttons are 25 wide, and an 8-pixel separator sits before Refresh and before Dest. I'll put "フォルダを追加(&F)..." directly after "追加(&A)...". I'll also add a ToolButtonAddFolder after ToolButtonAdd, wired to a presenter AddFolder1Click. Adding that button shifts the later buttons right by 25, giving lefts 0, 25, 50, 83, 116 and 141, and the toolbar grows to 170.

The menu is built from Command actions whose enabling the presenter manages. A folder can always be chosen, so I'd rather not add a new Command. Instead I'll create a plain QAction named AddFolder1 and connect it straight to the presenter. The image list probably has no folder glyph, so the button uses a sentinel glyph value that maps to the style's SP_DirOpenIcon. The view also needs a ChooseFolder that wraps QFileDialog::getExistingDirectory and returns nullopt on cancel. It should take an injectable chooser so tests never open a dialog. The test in this file should fix the menu order, the new toolbar width, the tooltip and the button positions.